The trip figures count things a hiker never did. Fixes the receiver marks invalid (status V, quality 0, cold-start placeholders such as 89°60′N with an 1980/2080 date) still add points and distance. A one-fix jump of 100 km, the receiver being off for an hour while driving, or a replay whose clock runs backwards all add distance or moving time. Standing still with a few metres of wander adds distance. The ascent figure also creeps up from GPS altitude noise. Distance, moving time, speed and ascent should reflect only real walking, so the figures can be trusted.

Today every parsed fix feeds the trip figures. `add_altitude` runs a plain hysteresis on `kClimbThresholdUnits`, built from `kTripClimbThreshold`: a rise counts once it reaches 5 m from the last low, and a turn counts from the extreme it starts at. `step_um` always measures from `s.last_lat`/`s.last_lon`, so every point becomes the start of the next step. Nothing checks the status or quality field, the implied speed, the time between fixes, or what the receiver reports as its own speed. The Telit capture shows the result. Its seven status-V fixes count as points, and its sub-knot readings after the first valid seconds add about 335 m, when the real figure is a few metres.

The causes fall into two groups. The first is junk from the receiver. Invalid fixes and their placeholder positions and dates should count for nothing, and the loader's date check for the recording should also judge only valid fixes, or a 2080 date will confuse it. The second is steps nobody walks: a position jump far beyond walking speed, a long gap, time going backwards, and standing still where the receiver says about 0 knots. For those I break the track instead of adding a step. To break it, `step_um` has to take an explicit starting point rather than the last point, so that I can measure from where the walk really continues. A gap still counts in elapsed time but not in distance or moving time. A backwards jump counts in neither.

For altitude, widening the threshold alone is not enough. A 5 m hysteresis still collects slow drift and swings of ±3 m over minutes. I move ascent into its own filter, counted in its own units with a static_assert tying them to `kTripAltitudeFraction`, and I keep a hysteresis band of 7 m for the simple cases. The existing ClimbHysteresis table changes to match: a rise to 106.9 m counts nothing, a rise to 107 m counts 7, and a dip of exactly 7 m on the way up counts as a turn. Altitudes still update highest and lowest, and 2D fixes with no altitude must not show up as 0 m.

Several edge cases need care. A lone off-path fix must not cost the walk either of its neighbouring steps more than needed. A jump followed by a continued walk should keep the walk from the new place. A stop with 2 m of wander at 0.0 knots should add no distance, but the moving time on either side should stay. The Lines test's old 75-minute standing span gives elapsed 1:17:01. I reshape it into a 50 s step followed by a standing minute, so that the expectations follow the new rule rather than a gap.

The tests need to pin down the following. The RealCaptures figures change: the Telit capture drops to 8 points, 4.23 m, 6 s elapsed and 1 s moving, and the Quectel capture to 686.74 m. A new table builds a 1,000-point walk north at 1.2 m/s, one fix every 3 s, and adds one defect per case: invalid fixes, a 100 km jump, one fix 100 km off, a one-hour gap, time running back, and a 10-minute stop. It checks distance, moving and elapsed time within 3 s, an average speed below 5 km/h, and zero ascent or descent.

The ascent filter gets its own noise test. Three ±3 m noise models run over an hour of fixes every 2.5 s: independent noise, a 5-minute swing and a bounded drift. Standing still must add at most 10 m, and a 600 m climb must come out within 12 m. Then I feed in the generated sample hike, keeping three of every five GGA fixes to mimic recording every 2 or 3 s, and expect 770 m within 2 %. The figures are printed so the hiker's guide can quote them.